The DcmTag constructor that takes a raw byte pointer should fill and pad a new element value in one pass. Today it sizes the buffer, overwrites it, and then runs a separate padding step. Results must not change: the same bytes, the same even length, and the right pad byte.

Right now the pointer-based constructor reserves the padded size and then calls resize(len). It then either memcpys the source or memsets zeros over those same bytes. After the if-block it always calls Pad(), even when len is 0 or kUndefinedLength. So the value is built and then fixed up in a second step. I'd rather return early for 0 or undefined length and fill the vector directly: assign from the source range, or assign(len, 0) when bytes is null. Then, if len is odd, I push the pad byte into the space already reserved and set length to the padded size. The pad byte is NUL for a UI value and a space otherwise. I still need to check that Pad() uses the same rule, and that skipping it for the early-return cases changes nothing.

With the data now assigned rather than resized, the forwarding construct overload in DefaultInitAllocator is probably no longer needed. I'd drop it if nothing else relies on it. Tests should cover four cases. An odd-length UI value ends in 0x00 with an even length, and an odd-length value of another VR ends in 0x20. A null source gives all zeros, and an even length stays untouched. A zero or undefined length should leave the data empty and length as it was passed in.